When a user clicks the "bug report" link, the error report takes its pictures by pressing the media, e-mail and FTP set-up buttons in turn. The e-mail set-up can do nothing but say that the function is not available, so the report adds a useless picture of that notice. It also prefixes the notice text to the one box the user sees, ahead of the line saying where the archive was written. The report should skip the e-mail set-up. Its only box should say where the archive is written. Pressing the e-mail set-up by hand should still show its notice.

Today the report walks the tabs and presses the set-up buttons on tab 3 so that each set-up is pictured. The recorded calls come out as "media settings", "e-mail notice" and "FTP settings". The final box's prompt starts with the notice's own text ("text 21", "text 22"), then a blank line, then "The error report is written to:" and the archive path. So the one box does two jobs. Its first lines are a notice the user never asked for. That notice is all the e-mail set-up can show, since it has no settings to picture.

I want the report to stop pressing the e-mail set-up. Its prompt should then be only the archive line. I keep the number of passes at eight and the sequence of tabs unchanged, 0, 1, 2, 3, 3, 3, 4, 5. Tab 3 is then pictured with the media settings twice and then the FTP settings. Cutting a pass would change the tmp file numbering and the packed member list. Keeping three tab-3 pictures probably touches less. The comments in this test and in the window test need to read "media twice" rather than naming the e-mail notice. The window test's explanation for its single box should now be "where the archive was written".

One edge case is that the user can still click the e-mail set-up on its own, outside a report, and must get its notice as before. The existing second half of the notice test covers that after ui.clear(). Another is that the archive must still exist on disk and be named in the box. I also keep checking that the pictures are deleted once packed, and that the window goes back to its first tab.

The tests should pin down several things. The calls list should be exactly "media settings" then "FTP settings". The members should be error.log, login.gif and eight tmp bitmaps. The picture per pass should follow the tab sequence above. There should be exactly one box, whose prompt is just the archive line. The renamed test should say that the report shows no e-mail notice.